Two things in the GBK regex wrapper need fixing. A well-formed lead/trail byte pair that the GBK table has no character for (the user-defined areas and the table's holes) is not treated as one character. Its trail byte, which can equal an ASCII letter such as 'A' or 'a', gets matched on its own, and `.` splits the pair. Such a pair should count as one character and match only itself. Second, the position reported for a match or submatch should follow the expected rule. The search for the match's text starts at the byte offset numerically equal to the match's character index, moved on to the next character boundary. It should not start at the match's own byte offset.

The `GbkTable` constructor fills `pairs_` from the text layer's table. Every slot that table has no entry for stays 0. `pair()` returns 0 both for bytes out of range and for those empty slots, and 0 means the two bytes are not one character. So a pair in a user-defined area or a hole, such as A1 41, probably falls apart into a lead byte and a trail byte. Its 'A' then matches `[a-zA-Z]`, and `.` takes it in two pieces. That is wrong for GBK: any lead from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE, except 0x7F, is one character whether or not it is assigned.

I don't want to special-case these pairs in the matcher. I'd rather give each of them a code point of its own while the table is built. After the table is loaded, I walk every lead and trail and skip trail 0x7F. Each slot still at 0 gets the next private-use code from 0xE000, stopping at 0xF8FF. A unique code per pair means such a pair matches itself and nothing else. Private-use codes have no case, so ignoring case does not merge them either. This rests on the table mapping no pair into that area, which I should confirm. The area should also have room for every empty slot, and the bound on `next_private` guards that anyway. Because 0x7F is now never assigned, `pair()` has to reject it explicitly. Otherwise it would read a slot that is 0 only because nothing wrote to it, which is fragile. I also need to check that `gbk::char_length` and the decoding path treat these pairs as two bytes, so that offsets and character counts agree.

The positions are the second part. `match_text` and `submatch_text` pass `m[0]`, the match's byte offset, to `find_text`, so the reported position is essentially where the match is. The expected rule is different. The search starts at the byte offset numerically equal to the match's character index. If that offset lands inside a double-byte character, the search moves on to the next boundary, counting from the start of the subject. With double-byte characters before a match, the search can then find an earlier occurrence of the same text.

That requires the character index, which `execute` has as `caps[0]` but throws away after turning caps into byte offsets. I'll keep a per-match `first_index` in `MatchList` next to `spans`. A small helper then steps whole characters from byte 0 until it reaches or passes that index. Submatches keep using the match's start, not the group's, as they do now. I'm not adding a separate index list per group.

Edge cases to check: an empty match at the end ("$" on a 中 gives index 2, which steps to byte 3). An index past the subject's end stops at its size. `find_text` with ignore case can find a differently cased letter first, while a case-sensitive expression skips it.

Tests should pin down several things. A trail byte of a pair outside the table never matches a letter class. `.` takes such pairs whole. One out-of-table pair doesn't match a neighbouring one. For positions, cover the shifted start: 中中a_a with "a$" gives 4, the "A$" case differs with and without case, and an index landing inside the second 中 moves on to byte 4. Also check that an out-of-table pair counts as one character.